When a see-through control erases its background, the text the window draws afterwards comes out in the wrong font or colour. Erasing the background should leave the caller's device context exactly as it was, so that the control's own text keeps the look it was given.

EraseSeeThroughBackground wraps the caller's HDC in a temporary TCanvas. It copies the parent background, blends a colour over it when transparency is below 100, and then detaches the handle. Detaching keeps the DC from being released, but it does not undo anything the canvas selected into the DC. The canvas probably selects its own font, brush and text colour as it draws, and those stay in the DC, so the window's later text drawing uses them instead of its own settings.

Restoring each object by hand would mean knowing everything the canvas and the helpers touch. SaveDC before the work and RestoreDC afterwards covers all of it. The canvas goes in its own scope so it is detached and destroyed before the restore runs. SaveDC returns zero on failure, so I restore only when it returned a saved level. A test should check that the DC's selected font, brush and text colour match what they were before the call, both with transparency below 100 and with no blend.